The HTTP session enforces its client timeout with process-wide alarm signals, and SendFile re-arms that alarm around every chunk and flush. Timeouts and stop requests should instead end the session at its next wait on the client. A reply sent to a client that stops reading must still end after the configured timeout.

Right now HTTP::Run installs HTTP_SignalHandler for SIGALRM along with the stop signals. SendFile calls ArmTimeout before each my_fwrite and my_fflush pair and calls alarm(0) afterwards, and it does the same around the ad text. When the alarm fires, the handler sets timeout_ through the global cHTTP_Instance and shuts down stdin so that the blocked write fails. This needs a global instance pointer, volatile flags and a signal that breaks any I/O.

I'm moving the limit onto the client stream. Run sets an idle limit of timeoutSeconds_ * 1000 once. Each wait during writing is then bounded, so the per-chunk arming in SendFile can go. The whole-head deadline is cleared after parsing, and timeout_ and quit_ are read from the stream's EndReason. The existing break on a short write or failed flush already covers a timed-out wait. The ad still goes out only after a complete transfer. A test should check that a reader that stalls mid-file ends the transfer after about the timeout, with complete set false. It should also check that a stop signal during sending ends the session.